Saving the resolution settings writes straight over the existing file. If the disk fills, the program dies, or the write fails partway, the player is left with a truncated or damaged settings file instead of the last good one. Failures are also reported in an inconsistent way: this save has its own "tell the player once" rule, while ghost, user, input and general settings saves fail silently. A failed save should leave the previous file untouched and tell the player once per run of failures, the same way for every save. Bytes no field names should be written as zero.

Today ResolutionSaveSettings opens the path with EngFile::OpenForWriting, writes RESOLUTION_FILE_SIZE bytes of the resolution struct, and closes. A failed open or write goes to ResolutionSaveFailed. It formats the message and shows a popup only the first time, tracked by the file-local resolution_failure_shown. That flag is cleared after a good save. Because the real file is opened for writing in place, a failure after the open has already destroyed the old contents. Nothing checks that the data actually reached the disk either. The same pattern, often with no message at all, is repeated in the other save sites except the championship slot code.

I'm routing the save through EngFileSaveWhole, which writes a ".tmp" sibling, fsyncs it, closes it and renames it over the target, so a failure leaves the old file alone. It reports the failure kind through an out parameter. I initialise failure to ENG_FILE_SAVE_NOT_CREATED and keep the two existing titles and messages: "create" for NOT_CREATED and "write" for anything else. An fsync or rename failure probably lands on the "write" message, which is acceptable. I could have kept a rename dance local to this file, as the championship slot code once did. But sharing one helper means every save gets the same fsync and cleanup, and the once-only popup can live in one place. So resolution_failure_shown goes away and ResolutionSaveFailed hands its formatted text to EngFileSaveTellPlayer. That state is now shared across all saves, so one popup covers a run of failures anywhere until any save succeeds. That seems right for a full or read-only folder. The truncation warning for long messages stays.

Separately, the settings struct has padding and unused ranges: pad_9, last_version_check.pad, pad_21, and several unused_ arrays. Whatever an older file loaded into them, or whatever a date write left there, gets saved back out. Clearing them just before each save makes the file contents depend only on named fields. I do it after ResolutionEnsureWindowedModeNotTooBig and before writing. The memsets use sizeof each member, so they can't spill into neighbours.

The other callers (input config, user records, ghosts, general settings, championship slots) move to the same helper. SaveUser and SaveConfigFile gain a tell_player argument, and their callers still need a look. A test should use the helper's write limit to simulate a full disk. It should check that the previous file is byte-for-byte unchanged and that the failure kind is NOT_WRITTEN. It should also check that only one popup appears across repeated failures, that the notice re-arms after a success, and that the unnamed bytes read back as zero.